The tessel command line has no way to ask about the node it runs on. Users need to see the local address that faces a given remote host, which node is the master, and which trap servers are set. They want this as a `tessel node` command, with its own help text.

Today the dispatcher in Main maps each command name to its Run function: bus, registry, oplog and the others. Anything it does not know falls through to UsageError with "no such command". Help keeps its own chain of comparisons to pick a Print…Help function, and PrintMainHelp lists the commands in a fixed table. A node command therefore has to be added in three places in this file: one line in the command table describing it, a branch in Help that calls PrintNodeHelp, and a dispatch line calling RunNode. Both are declared in the shared header next to the others.

I keep to the existing if-chain rather than building a table-driven registry, so the new code matches what is already here. The real work lives elsewhere. That includes the node library, a registry schema step, and the settings.xml that the installer now writes only when the file is absent, so the node finds its sub-system name. A test should check three things: "tessel node" reaches RunNode, "tessel help node" prints the node help, and an unknown command still gives the usage error.